When a form file stores a barcode without its bitmap and the barcode's text cannot be encoded in its style, loading it should show nothing. An example is a Code 128 B text with a byte outside its range, or a QR Code text longer than the symbol holds. The barcode should also report why. Showing a bitmap of some other text would misprint labels without any warning.

A barcode read from a file is probably built from a default object whose generator has already drawn a bitmap for its own starting text. Reading the stored style and text then triggers a regeneration. When that encode fails, the old picture likely stays in place, so the loaded barcode shows the template's symbol rather than an empty bitmap. The header already promises that a text that cannot be encoded gives an empty bitmap and that LastError says why. The code path that runs while loading needs a look to make sure it honours that promise, and does not skip the clear because the change arrives through the reader.

I want the failure to clear the picture wherever encoding fails, not only on this one load path, so interactive edits behave the same way. The test reuses the saved text from the earlier round trip, swaps in the style and an unencodable text, and loads it. It covers both kinds of style. For Code 128 B it appends the byte #214. For QR Code it uses a text padded beyond QR Code's 2,953 bytes. In both cases it checks that Picture() is empty and that Generator().LastError() is not empty.